The command interpreter's fuzz harness doesn't follow the host interface anymore. Run now reports whether a utility could be run and its output written. ReadBatch now returns a reason when it refuses a batch file. The harness also splits batch text on "\n" only, in its own loop, with a private cap. The real interpreter ends lines on "\r\n", "\n" or a lone "\r" and refuses over-long files. The harness should build again and feed the interpreter batch lines exactly as it would split them itself.

The fuzz host overrides Run with a void return and ReadBatch with only a name, so it no longer matches the interface and fails to build. Its Run keeps its checks: a plain output file name and a rooted current folder with no ".." component. It now just returns true, and ReadBatch takes and ignores the error string. The larger issue is the batch split. The harness cuts the text after the first line on '\n' itself and stops at 1000 lines. A "\r" stays inside a line, and the fuzzer never reaches what the interpreter sees when it reads a real file: lone carriage returns, CRLF endings, or the refusal past the line limit.

I'll call the shared SplitBatchText on the remainder of the input rather than copying the splitting rule. A second copy is what drifted in the first place. While I have the result, I'll check its contract and abort on any mismatch: the return value must agree with whether an error was set, the line count must never exceed kMaxBatchLines, and no line may still contain '\r' or '\n'. On refusal the function clears the lines, so the host gets an empty batch. That is fine for driving RunCommandLine. The first line of the input remains the command line as before.